Notes drawn from Robot Framework results (and other report formats) take the raw status text whatever its shape. Failure notes should be a meaningful one-line reason, built the same way across every reader. Passed tests should carry no message, except where a passed test's message actually means something, such as a pass on a rerun.

Today the Robot Framework reader copies the text of the test's own status element straight into test.message for every verdict, passed ones included. The mapping then hides messages for passed tests with its own verdict check. I want each reader to decide its message. That way the JUnit reader can give a passed-on-rerun test a note, and mapping can take NoteOf of the message unconditionally. For that to work, Robot must stop filling message on a pass, or stray pass texts would leak into Notes.

For non-passed verdicts I route the status text through ReasonOf from runners/notes.h, passing the test name. The other readers use the same call, so the reason is derived the same way everywhere. Robot has no separate stack trace, so I pass an empty second argument. A test should pin down that a passed Robot test with status text yields an empty note. It should also check that a failed one still gets its first meaningful line.